The selection step of the grid-based valve (the compatible position window) doesn't do its own work. It hands off to a window hook that does nothing by default. Selecting a valve should complete the chosen valve in the record and set the largest admissible Kvs per nominal size. It should also propose the pipe data from the chosen size. If the pipe data are still incomplete, every operating case should be ended, so that sizing never runs on a half-described pipe.

Right now TKompatibel::Auswahl just calls Fenster().KompatibelAuswahl(), a virtual hook whose base body is empty. Its comment says it is meant for the take-over, the PN check and the pipe. So the compatible valve depends on a window override that may not do any of that. I want to run the steps directly on the position instead. First TakeOverSelectedValve completes the valve from the free catalog. Then I set pos.KvsKoeffizient to 0.01667, meaning a maximum Kvs of 0.01667 DN² plus 0.4, above which the next size is wanted. Then UebernehmeRohrdaten proposes the pipe. The take-over never reports a valve as taken, so the rating check that would follow it never runs, and the pipe simply follows the chosen size.

Once that is in place, I drop the hook from the window interface. If RohrdatenVollstaendig fails, I clear FallAktiv for all cases. Because of that, tests must now enter the pipe's inner diameter and wall thickness, and probably load the pressure–temperature rating tables the selection reads. A test should pin down that an incomplete pipe turns every case inactive, that a complete one keeps the cases, and that a valve without a type now gets the standard series' curves.